The subtitle editor has no spell checking, so typos in subtitle text go unnoticed until someone reads every line. Spelling commands should be reachable from the Edit menu, work on the loaded file, and report what they find or do in the status line.

Today buildMenus fills the Edit menu with the find bar's actions, after a separator, and wires FindBar::found to RangeController::highlightRow. Nothing in the window looks at spelling. I am putting the spelling feature in its own class, SpellingCommands, and constructing it in buildMenus right after the find actions, so its entries sit beside Find in the Edit menu. Keeping the logic out of MainWindow means the window only wires things together. The class takes the edit menu, model, range controller, table and cell editors as references, because it probably needs to walk the text, jump to a row and correct text inside an open cell editor. It gets the window as its parent so it lives as long as the window does.

It also needs to know which file is open, probably to keep per-file state such as ignored words, so I connect FileCommands::fileUsed to it. Its messages go to StatusLine::say, the same way other panels report. I still need to check what fileUsed carries. A test should pin down that the new actions appear in the Edit menu, and that a check on a document with a known misspelling says something in the status line.